The struct describing a table picker is called TablePickerSpec, and the accessor on TablePicker is spec(). The team wants a different name for this configuration type across the codebase, since it holds picker setup rather than a specification. Every picker definition should follow the new name consistently, with no change in behaviour.

Today TablePickerSpec carries a picker's caption, table, columns, search columns, fixed condition, ordering and related options. TablePicker takes it by value, stores it in m_spec, and exposes it through spec(). In this file the warehouse picker (Pub_ListLibBoxForm) and the department picker (Pub_ListDeptForm) each build one inline before constructing a TablePicker. This is purely a rename to TablePickerSetup, with the member becoming m_setup and the accessor becoming setup(). I am not adding an alias for the old name, because a leftover alias would let both names drift into use.

The rename has to reach every site together, or the build breaks. That covers the header, the TablePicker constructor and list() implementation, the colour picker subclass, and the purchasing material and provider picker factories. Callers of spec() elsewhere still need a search. No test should change behaviour. Compiling cleanly and leaving the existing picker tests, such as the one around the colour picker, unchanged is the check.